The simulation's message ledger checks texts sent to single stations, but not a DTM or DBM text with acknowledgement sent to a net. Today a net text can be reported sent, or dropped unconfirmed, while a member that was linked with the sender never showed it, and nothing flags it. The ledger should report such a miss. It should count only members linked with the sender both when the text went out and when it ended, and it should excuse any member the sender's own lines name as not having acknowledged the text. Without this, losses to individual net members go unnoticed in simulation runs.

The ledger already follows texts typed at one station and shown at another, and it records ends at the sender. A "[MSG SENT][X]" line adds to the confirmed count, and a "[DATA: ... MESSAGE TO X ...]" line adds to the failed count. Nothing ties a net address to its members, and nothing records when the sender was linked with whom. For a text to TEAM, a success report says nothing about whether BRAVO and CHARLIE each showed it. A partial loss slips through.

So the ledger needs three things it lacks. It needs each station's nets and their other members; the runner can supply these at the end from the station's net table, through a call that sets them for a station. It needs the sender's link history: LINKED lines, CLEARED and TIME OUT lines (one naming no station ends every link), and the return to scanning. That last one shows only as a "STATUS 1: SCANNING" print, so the runner has to pass those prints to the ledger as well. It also needs, per text, an ordered record of each end, meaning sent, or dropped after airing or never sent whole, plus the members a later "NOT ACKNOWLEDGED BY" line names. That named line attaches to the most recent end for the same address and is not an end of its own. The ledger also has to keep the times each text was shown, not just a count.

I judge "linked" from the sender's own lines rather than the receivers'. The sender decides who it expects an acknowledgement from, and its lines are what the report checks against. The moment the text went out is taken as when a member first showed it, or, if no one showed it, when it ended. A member counts only if it was linked at both that moment and the end. This keeps out a member that timed out part way through, and a member whose link was wiped by a return to scanning and never came back. A text that was never sent whole gives no member any claim, so an "UNSENT ... DROPPED" end is ignored.

The nets are handed over at finish time, not up front. So the check has to run inside finish() over the stored ends and link lines, not as lines arrive. The test has to call nets() after feeding and before finish() to match the runner.

The test should pin each branch, using ALFA as the sender with net TEAM of BRAVO and CHARLIE:
- Both linked members show the text, giving no violation.
- A success report while CHARLIE never showed it gives "net-member-unshown".
- An unconfirmed drop that names CHARLIE gives nothing.
- An unconfirmed drop where CHARLIE showed some other text and the named line lists CHARLIE gives nothing for him. BRAVO, linked and not named, never showed it, so the check still fires.
- A member never linked is exempt.
- A member that times out before the end is exempt.
- A scan return followed by only BRAVO relinking is exempt for CHARLIE.
- An unsent drop is exempt.

Each case uses a fresh ledger, so state never leaks between cases, and the output is the space-joined check names.